This file keeps its turns-ratio formatting helpers and constants in an anonymous namespace, and their names are generic: a plus-minus separator, a ratio width, and shortening, joining and prefix-shifting helpers. When several source files are compiled together as one translation unit, these names can clash or become ambiguous with helpers of the same names in other files. The file should build cleanly in that setting. The turns-ratio text and the listing output must stay exactly as they are now.

Today the helpers sit in an unnamed namespace: kPlusMinus, kRatioWidth, kLastPrefix, shortest, shiftUp and join. TurnsRatioField uses them unqualified while it loops over prefix steps. It returns a + ":" + b when that fits in kRatioWidth, then tries the shortest forms, keeps the first shortened result as unshifted, and stops when shiftUp fails on either side. GetListing builds the N1 and N2 turns lines as PlainDecimal of the value, then kPlusMinus, then PlainDecimal of the tolerance. Names this generic are likely to exist in other files too. An unnamed namespace only hides them across separate translation units. Once files are merged into one, two unnamed-namespace declarations of shortest or kPlusMinus collide, or unqualified calls become ambiguous.

I'll give the block a distinctive name and qualify every use outside it. Helpers inside the namespace, such as shiftUp calling join, resolve on their own. Renaming each helper with a prefix would also work, but it touches every definition and internal call. A named namespace keeps the bodies as they are, and it probably also lets a test reach the helpers directly. One thing changes: shortest, shiftUp and join now have external linkage, so the namespace name must not be used by any other file. The constexpr constants stay internal because they are const.

I still need to check the rest of the file, between the ratio function and GetListing, for other unqualified uses of these helpers. Tests should pin the current output. A ratio that fits is returned unchanged with a colon. An over-wide ratio falls back to its shortest forms or to prefix shifting. The listing lines keep the plus-minus separator between value and tolerance.